A phrase list file (blist.bin, and probably wlist.bin the same way) that has grown larger than any real list could be is still opened and read today. A sparse file of a tebibyte can exhaust memory and take the server thread or the whole program down with it. Such a file should count as damaged. It should not be read. The list in memory should keep its current rules, load should report failure, and the error log should get exactly one note that names the file, gives its size and gives the largest size a list can have. A count of more than 100,000 rules in the header should also count as damage. The largest valid file must still load.

A list file is a 32-bit rule count followed by records. Each record has two bytes, a 32-bit length and at most 200 characters of phrase; a length of 201 is already rejected. CPhraseList::load probably trusts the file and reads on, or sizes things from it, without first asking how big the file is. A sparse tebibyte file then drives memory use with nothing on disk behind it. The bounds follow from the format: 100,000 rules of 206 bytes plus the 4-byte count gives 20,600,004 bytes. Anything longer cannot be a list.

I want to check the file's size before reading anything, and refuse above that bound. Reading and giving up partway would still cost memory for a sparse file. Capping only the rule count would miss a file whose header is small but whose tail is huge. I still check the count separately, because a file within the size bound can claim 100,001 records. On any refusal I leave the rules untouched and return false, as the other damage cases already do.

The log text needs to be exact. It begins "\r\nError: blist.bin is N bytes long, longer than any phrase list can be (20600004 bytes); not loaded, the list keeps its rules in CPhraseList::load" and is followed by the usual line information. There must be only one such note, not a second one from a later read error. The probability map gets the same treatment with its own bound. The server thread reloads the lists on every start, so it has to keep serving with the old rules. At startup the app should run with empty lists and an untrained filter when all three files are oversized.

The tests should cover three sizes. A file of exactly 20,600,004 bytes, with zeros after one record, loads "new" and logs nothing. One byte more and a sparse 2^40 each keep "old", return false and leave exactly one note that starts with the text above. For counts, 100,000 records of "x" load all of them, while 100,001 keep the single old rule.